The round-trip conversion test is hard to trust. It frees the originally loaded object by hand on every way out of a loop pass, so any new early exit can leak it or free it twice. It also counts converted files in three places, so a new branch can easily skew the total. Separately, the exit-5 "failed save" cases live in their own test, apart from the table that already covers every other exit code. That table should cover them, and its rows should also check that the message names the file.

Today `Convert::RoundTrips` loads each corpus file, converts it, then takes the fixture's `object_` into a raw `originalObject` pointer and sets `object_` to null so the read-back load does not replace it. From there `standin::DestroyObject(originalObject)` has to be reached by hand on each path. The empty-DXF branch frees it before `continue`. A special `if (!back)` line frees it just before `ASSERT_TRUE(back.has_value())`, because that assertion returns from the function. The normal path frees it after the checks. `++converted` is likewise repeated in the refused-output branch, the empty-DXF branch and at the end of the loop body.

The ownership is what makes this fragile. Every new `continue`, `ASSERT_*` or thrown exception is one more place to remember the free. I'll hold the pointer in a `std::unique_ptr<HostObject, void (*)(HostObject*)>` with `standin::DestroyObject` as the deleter, taken with `std::exchange(object_, nullptr)` so that taking it and clearing the fixture happen in one place. Then the object lives until the pass ends, however it ends. That removes the `if (!back)` free, the free in the empty-DXF branch and the trailing one. `CheckObj` still gets `*originalObject`, so its call does not change. The includes need `<memory>` and `<utility>`.

I could instead keep the raw pointer and wrap the body in a helper with one exit. But the body already uses `continue` and `ASSERT_*` freely, and a scope guard matches that style. It also does not fight gtest's "return on fatal failure" model.

For the count, I'll move `++converted` to just after the `if (!original) continue;` check. A file counts once the module loads it, which is what `kLoadableCorpusFiles` means. Every later path either increments by the same amount it did before or fails an `ASSERT_*`, which returns before the final `EXPECT_EQ(converted, kLoadableCorpusFiles)` runs. So the total comes out the same, and later branches cannot forget it. I'll also fold the `empty` local into the `if` condition, since it is used once, and drop a stray blank line.

The second part moves `FailedSavesExitFiveAndHarmNothing` into `ConvertInfo.FailuresExitWithTheirCodeAndReason`, whose header comment will now describe exit 5 for an output that cannot be written and promise that no input, earlier output or private folder is harmed or left behind. The rows carry over: a bad extension exits 1, a missing input exits 2, and the rest exit 5. Those are output equal to the input (also through a `/./` path), a points-only OBJ saved over an existing `kept.3ds`, an unwritable directory, and both `--preview` cases. They use that test's `box.3ds` instead of a fresh OBJ. Each row also gains the name that must appear in the message. The old test counted exactly one line on stderr. I still need to look at whether the shared loop checks that; if not, it is worth keeping.

The harm checks move too. `box` must still read as `k3DSBytes`, `kept` must still read "keep me", and the directory must hold exactly 10 entries: the eight files written in that test plus `run.out` and `run.err`. The old test expected 5 in its own directory. The new count depends on how many files the merged test writes, so anyone who adds a `Write` there has to update it. That count is what catches a leftover private folder or a stray partial output. The `RoundTrips` change needs no new test. The corpus round trips should still pass with the same count, and a deliberately failing assertion in the middle should no longer leak the original object.